The fax sending engine carries its own NFX page reader and hard-codes the Modified Huffman bytes for a white line (at both page widths) and for the end-of-page codes. The converter library already reads NFX files and codes MH lines, so there are two copies of the same logic that can drift apart. The send side should use the converter's reader and line coder, and one exception type should serve both sides. Callers must see the same outcomes as before: the same error codes, identical bytes on the wire, and page progress that still reaches the page length.

Today the engine reads pages through its own page source. That source reports errors as return codes, and `locatePage` fills the engine's `pageHeader_` through an out parameter. `readBlock` does the record splitting by hand. For pages with line lengths it reads a two-byte length word and clips it to what is left of the page. It takes at most `kBlockSize` (4096) bytes, skips the rest and counts `2 + length`. A tail shorter than two bytes is treated as a broken end. Pages without line lengths are read in chunks of up to 4096 bytes. The blank leader lines and the end-of-page block are fixed byte tables: one table per width (1728 and 2048), plus a twelve-byte end-of-page table. The flags are tested by masking `pageHeader_.flags` directly.

The converter's reader already does all of this, so I'll hold the reader in `fax_`, `nfxCover_` and `pageFile_`. The page header gives me `fine()`, `wide()` and `hasLengthWords()` in place of the masks. `readRecord` hands back one record at a time and says whether more follow, so `readBlock` no longer parses anything. It queues the record with `queueLine` or `queueEscaped` as before. Progress adds the record size plus two when the page has length words, capped at `pageLength_`. When the reader reports no more records, `bytesSent_` jumps to `pageLength_`, which covers the broken tail the old code handled by hand. One caveat: if the reader truncates long lines the way the old code did, progress may count fewer bytes than were really consumed. The cap and the end-of-records jump still make it finish.

The reader throws the shared error type instead of returning codes. I could let those exceptions propagate, but the engine is a state machine whose steps return int codes to the caller's finish handling, so an escaping exception would break that contract. Instead I'll wrap each reader call in a small helper that runs the step and turns the exception back into a code. After a file has opened, a bad-format error from locating a page or reading a record probably means the file ends early. That is what the engine used to report as `ecReadBeyondEOF`, so the helper maps it there. When opening, the code passes through unchanged. In `openNfxCover` the open and the first-page lookup become two separate guarded steps, so each gets the right mapping.

For the leader lines I'll build a line coder for `kWideWidth` or `kStandardWidth` and ask it for a blank line. I'll use the converter's end-of-page record in `sendTextCoverLines`. The fill rule stays as it is: `minimumLineLength_ - 5` zero bytes when the minimum is at least 7, otherwise none. So only the source of the coded bytes changes, and those bytes must match the old tables exactly.

Beyond this file, the engine header switches its members to the reader and includes the converter header. The old exception type gives way to the shared one in the port, in the send component and in the port tests; those catch sites and doc comments have to follow. The send component also stops taking a font renderer from outside and owns one itself, which is why `engineSettings` loses its `const`. Whether the old page source and exception headers can be deleted still needs a look across the project.

Tests should pin down several things. The blank line at each width and the end-of-page record must equal the old byte sequences. A page cut short after a successful open must give `ecReadBeyondEOF`, while a file with a bad signature still gives `ecFaxBadFormat` on open. Progress must reach `pageLength_` exactly and never pass it, for pages with and without length words, including a page whose last record is incomplete. Finally, fine and wide must come out right from the cover when there is no fax file.